Loading a configuration with thousands of managed apps builds every binary and match as its own string list, and the apps then pack them again. That is a lot of throwaway work and heap churn on the loader's thread. Loading should stay correct and behave the same, with less of that overhead.

Today the loader's app records carry binaries and matches as QStringList. PAApplication's constructor takes a QStringList and packs it, and setAppMatches packs it again. I want the records to hold PackedStrings, filled directly by the reader. The constructor will then take const PackedStrings&, which converts implicitly from QStringList, and a setPackedMatches will accept matches that are already packed. Records are built on another thread, so the app takes detached copies. That way it does not pin that thread's freed memory.

With the parameter now a PackedStrings, the tests' braced {"/a"} probably no longer resolves. Braces would have to reach PackedStrings through QStringList, and that chain likely fails or is ambiguous. So these tests need to name QStringList explicitly. setAppMatches still takes a QStringList, so its braced calls stay as they are. The tests should keep pinning the same results for rule state and matches after an edit, and through setRule.